The command-line tools have no shared way to find the default DNC.mdb named in the settings file, or to tell whether a --db value is a PostgreSQL address rather than a file. Every bulk change also always makes a backup first, so there is no way to measure how much time those backups cost.

Today this file works out backup folders and keep counts from the settings file through ReadIniValue and SettingsFile. BackupRefusal always calls BackupConfiguration on DncConnection, so every bulk change pays for a backup. I add DatabasePathFromSettings, which reads ADMIN/MDBPATH, falls back to ProgramFolder(), joins DNC.mdb and returns it as a native path. That gives the tools one answer when --db is missing. I also add IsPostgresUri, which checks case-insensitively for either the "postgresql:" or the "postgres:" prefix. Both functions go in the header so the tool code, which still needs a look, can drop any copies of its own.

For timing, I put a file-local flag behind SetBulkChangeBackupsEnabled instead of adding a parameter to BackupRefusal. That way every caller stays as it is. When the flag is off, BackupRefusal returns nullopt, makes no backup and refuses nothing. The flag defaults to true, so normal runs behave the same. BackupBeforeBulkChange probably goes through BackupRefusal and so follows the flag too; I should check that. Tests should pin down the MDBPATH default, both URI prefixes in any case, a plain file path being rejected, and that turning backups off creates no backup file.